The problems Vistrel reports about hot key settings, such as a key text it cannot use or a key given to more than one action, are fixed English strings. Translators cannot reach them, so these messages stay in English when the interface is localized. They should be translatable like the rest of the user-facing text.

In resolveHotkeys, when a settings entry fails to parse into exactly one usable key, or when the same key ends up assigned to several actions, I append a message to the problems list. Both messages are built with QStringLiteral, so they are compile-time constants that the translation tooling never extracts or looks up. This file is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "SettingsReader" context works in a free function, and it matches what the platform files use for their own messages, each with its own context name. That requires including QCoreApplication.

The placeholders stay in the source text: %1 is the offending text cut to 60 characters, or the key in native text. I apply .arg after translation, so translators can move the placeholder within the sentence. The fallback behaviour of keeping row.keys and reverting duplicates does not change. A test should check that, with no translator installed, the problem strings read exactly as they do today. The .ts files probably need regenerating so the new context shows up.